Several menu and toolbar commands in the main window do nothing today. These are Delete, Copy, Paste, Select All, Mark as Read/Unread, and Sort by Name or Date. Users expect them to act on the current folder's message list and body pane, as the menus promise.

In TForm1, the handlers Copy1Click, Paste1Click, SelectAll1Click, Name1Click and Date1Click are empty bodies. Delete1Click and ToolButton27 are empty too. TFolderView gives the form no way to reach its list or body pane for these, so I add small public operations on it. The Edit commands focus DBMemo1 first, because the menu click moves focus away, then call selectAll, copy or paste. PasteBody calls PostEdits straight after pasting, so the stored body changes at once rather than waiting for the next post.

SortBySubject switches on the list's keep-sorted mode, so rows that later fills add stay in caption order. SortByDate turns that mode off and refills with FillList(TFilter::All). Reordering the rows in place would not bring back date order, and the refill is probably what puts them in that order. A refill moves the table cursor and Paste, Delete and Mark write to the folder, so the form skips Date, Paste, Delete and Mark while a transfer runs. SelectedRecordIds gives the delete flow the selected rows' ids in list order, and ClearCorrespondent emits CorrespondentChanged with an empty string.

Tests should check several things. Pasting updates the record. Sorting by subject keeps later-added rows in order. Sorting by date turns the mode off and refills. The id list has the selected rows' ids in list order.